Making synthetic observations from the current planet now always pops up a save dialog and writes a file. That step is not wanted every time, and the result is hard to trace afterwards. The dialog does not say which planet it simulates. The panel does not say where the data came from. There is also no way to get the same noisy set again.

The wanted behaviour: generating saves nothing unless the user asks. The dialog names the planet and shows a seed. Each time the dialog opens it proposes a fresh seed. Typing an earlier seed back in reproduces exactly the same velocities. The data title names the planet and the seed.

Today the synthetic test queues a file name with the platform stub before generating. It expects the panel to write a header plus one row per measurement. At the end it checks that exactly one save filter was requested. So generating is tied to a save prompt. The only record of what was simulated is that file, and since the noise draw is hidden, the file is also the only way to keep a given set. I want to break that tie. The observations should come from a visible seed, so the seed itself is what makes them reproducible, and saving stays with the existing save-data action.

The planet source returns ObservationsPanel::CurrentPlanets, which today holds the planets and the star mass. It needs a third member: a display name for the planet, like "Test b". The dialog shows it in a label I will call syntheticPlanet. Next to it goes a spin box, syntheticSeed, filled with a new value each time actionMakeSynthetic opens the dialog. After generating, the panel's dataTitle label should mention both the planet name and the seed. The test pins several things. The label text matches. No save filter has been requested after generating. Reopening the dialog proposes a seed different from the first. Setting the first seed back and generating with the same count, span and spacing gives identical velocities, point by point. The existing checks stay: the instrument name, the star mass carried to fitStarMass, times within the 90 requested days, and the nightly refusal that keeps the 30 old points. The final check on save filters goes away, because nothing is saved anymore.

How the seed reaches the generator in the synthetic module still needs a look. Determinism has to come from the seed alone, not from any hidden global state.

Since this file is open anyway, a few other checks here are more fragile than they need to be. The period check parses the value column of the result table. That text is probably rounded for display, so comparing it within four sigma of the true period can fail or pass for the wrong reason. Reading planets.at(0).value.periodDays from fitResult tests the fit itself. The cancel test counts 10 ms timer ticks over a 200 ms wait, requiring at least five, and demands that cancelling finish within 5000 ms. Both are wall-clock guesses that a loaded machine can break. What I really want to know is that the event loop is still served while the worker runs. A queued invokeMethod on the panel, waited on with QTRY_VERIFY_WITH_TIMEOUT up to 30000, shows that without a timing threshold. The later checks still catch a search that ends on its own, or a cancel that does not end it.

The export test matches the start of each file and counts lines. It compares full content only for JSON. I would rather compare the whole bytes of the text and CSV outputs with what the writers produce: Observations::toText, which needs the rvwriter header, plus Fitting::residualsCsv, resultCsv and resultJson, looked up by file name in a small std::map. Pictures keep a signature check: the PNG magic bytes, or an XML prolog containing an svg element. The cancel-the-dialog and missing-folder cases are about the shared export flow rather than each command, so they belong in that flow's own test. This one keeps to "each command writes what it names", and the start column in the data table goes away.

One edge case to keep in mind: if the seed spin box ever proposed the same value twice in a row, the inequality check would fail spuriously. The proposal logic should make a repeat impossible, or at least vanishingly unlikely.